A listed copy that misbehaves can harm the exchange today. A frame holding a change the document refuses may still leave its other changes applied, and that can reach the saved workspace file. A peer that repeats its heads can have each repeat answered with a full send. A peer that keeps sending changes whose dependencies never arrive can grow the waiting set without limit. Wanted: a refused frame changes nothing, even after a save and reopen. Heads get one answer holding only what the peer lacks. A peer that leaves too much waiting is dropped, its waiting changes are forgotten, and it can connect again.

The exchange probably trusts listed copies more than it should. The Impl keeps a single `sent` counter shared by every session, and a session joins the map once heads are sent, so there is no record per peer of what it holds or whether its heads were already answered. I expect repeated heads to each trigger another send. Changes a peer sends that wait on missing dependencies also pile up in the document with nothing tracking who sent them. The exchange work itself lives elsewhere: per-session state, a bound on what one peer may leave waiting, and the document taking a batch whole or not at all. The tests here pin down that behaviour from outside.

To misbehave on purpose I need a copy that speaks the protocol by hand. I am adding a small `Raw` helper. It binds a loopback endpoint with b's secret key, so a treats it as listed, connects to a with `kAlpn`, opens a uni stream and writes `kHello`. It can then send raw frames. For reading, `read_frames` accepts a's uni stream on its own jthread, skips the 4-byte hello and decodes header plus body until the stream ends. Its destructor closes the connection first, so the reader's blocking read returns before the jthread joins, and only then closes the endpoint. A `chain(n, key)` helper gives n changes from one document, each depending on the last.

The first test covers a frame holding a refused change. Two documents share an actor (all bytes 7), so once p's first change is applied, q's first change is refused. I send p's change alone and poll until the document has one change. Then I send one frame holding a good change followed by q's. I assert that `encode_changes` packs this into a single frame, because otherwise the test would prove nothing. a should drop the connection. Afterwards "good" must be absent, the change count still 1 and nothing waiting. I use a real `DocumentFile` and call `save_changes` while polling. After teardown I save, compact, close and reopen, and check the same three things, so a partial apply cannot hide in the file.

The second test gives a 300 changes. The peer holds the first 100 and sends its heads 60 times. I collect frames under a mutex. I pump until 200 changes arrive, then pump 500ms more so any repeated answer has time to show. Exactly one heads frame should come back and exactly 200 changes, matching history[100..300] byte for byte and in order. That pins down both "once" and "only what it lacks".

The third test floods from a sender thread. It sends every change of a 10,002-change chain except the first, one per frame, so all of them wait. a must close the connection within 60 seconds. After one more poll, nothing waits and the earlier key "k" still reads "v". Then I tear the raw peer down. The waiter and sender threads are joined before `raw` is reset, so nothing touches freed streams. b starts honestly, says a new key, and a must receive it, which shows the drop did not ban the peer for good.

Ordering at teardown matters in the first test too. I reset `a.ex` before joining the waiter and resetting `raw`, so the closed connection is fully settled before the file is saved for the last time. New includes are `<mutex>` and the crdt file header.